The general query-job layer knows about Blendrun. A job request carries an optional session that the job uses in place of opening its own, so the job code has two ways to get a session. The app context also holds and includes the Blendrun service. Only Blendrun's step-by-step runs need this. The steps of a run must still share one warehouse session, with its temporary tables and open transaction, across jobs. Jobs should just open a session from the engine they are handed. Blendrun should keep its own lifetime and route wiring, with startup recovery and shutdown behaving as before.

Today `publish` and `run_steps` submit each step as a job with `jr.engine = run->engine` and `jr.session = run->session`. `Job::run` checks `request_.session`. If it is set, the job runs on it. If not, the job opens one with `open_session(project, "default")` and holds both an owning `Result` and a raw pointer. That branch, and the `JobRequest::session` field with its comment about callers running jobs one at a time, exist only so Blendrun steps can share temporary tables and a transaction. The app context has the same kind of leak. It includes `blendrun/service.h` and keeps a `blendrun` member, placed after `jobs` so it stops first.

I don't want the job layer to know about sharing. The engine is already the job's only way into the warehouse, so the run can hand each job an engine whose `open_session` returns its session. I'll add a `StepEngine` that wraps the real engine and the run's `StepSession`. It forwards every catalog, preview and object call to the inner engine. Its `open_session` ignores the project and name and returns a `SharedSessionHandle`. That handle forwards `execute`, `interrupt`, `flags` and `set_progress_listener` and holds a `shared_ptr`. Destroying the handle when the job's `Result` goes out of scope drops a reference, not the session, so the run's session stays open between steps. `Job::run` then opens one session the ordinary way with no branch. Plain jobs still open a fresh session per job. Another option is to keep the field and tidy the branch, but that leaves a Blendrun contract inside the general request type.

In `publish`, `run->session` has to be assigned before `run->engine`, because the wrapper is built from it. Everything else in the service that uses `run->engine` will now go through the wrapper. I should check those uses, though forwarding should keep them unchanged. Each step still has to submit jobs one at a time, as before, because they share one session.

There are edge cases. A job's cancel calls `interrupt` through the handle on the shared session. That matches what happened when the job used the session directly. The job sets and clears its progress listener on the shared session. A failed statement clears it before `fail`, and the normal path clears it at the end. Some paths may leave a stale listener: the break on status 499 or on a cancel request skips the in-loop clear, though the clear after the loop still runs. I'll confirm the next step's job always installs its own listener first. The wrapper must also override every pure virtual of `warehouse::Engine`. If it misses one it won't compile, and if the interface gains a method later, the wrapper has to follow.

For the app context, the Blendrun service becomes a file-level `g_service` next to its routes. `start_blendrun` builds it and returns `recover()`, `stop_blendrun` shuts it down and resets it, and `register_blendrun_routes` reads `*g_service`. The context header and the controllers header drop their Blendrun declarations, and the server includes the new routes header. Shutdown still calls `ctx.jobs->shutdown()` before Blendrun's. Before, the member order destroyed Blendrun ahead of the job manager. Now `stop_blendrun` has to be called before the context goes away on every exit path, and I still need to check that. Route registration must also come after `start_blendrun`, or it dereferences an empty pointer.

Tests should pin down the following. Two consecutive steps of a run see a temporary table created by the first step. A job ending does not close the run's session. Cancelling a step interrupts the shared session. A plain job opens and releases its own session. Startup recovery errors still reach `start_problems`.